Two about boxes, frm_Apropos and frmAPropos, each carry their own copy of the close-cross handling. That copy covers the hover picture that appears and disappears, the swallowed presses, and the left-release that closes the box. Two test files also each define an identical helper that sends a mouse event to a widget. If one copy gets fixed and the other doesn't, the two boxes will quietly drift apart. I want each piece of this behaviour defined once and shared, with every box and test behaving exactly as it does today.

Today both about boxes keep an m_croixOver pixmap, a croix(bool) method that only sets or clears the picture when the state differs, and an eventFilter installed on imgCroix. On MouseMove or Enter the filter shows the hover picture and on Leave it clears it, letting both events through. It swallows presses. On release it swallows the event too, and calls imgCroix_Click if the button is left. Each box's mouseMoveEvent calls croix(false). In frmAPropos the same eventFilter also swallows presses on the other labels. In frm_Apropos the other labels are instead transparent for mouse events. The logic is word-for-word the same in both boxes.

I'll move the cross into a small QObject, AboutCross, placed next to AboutPictures since it already builds croixOver. It takes the label and a click callback. It parents itself to the label, turns on mouse tracking, installs itself as the filter, and makes the hover pixmap from the label's size. I'm using a callback rather than having it call close() directly because each box has its own imgCroix_Click, and that path should stay. I'm not using a shared base class because one box is a QWidget and the other a QDialog.

After the move, frmAPropos's eventFilter only has to swallow presses on the other labels. Those labels are the ones it installs the filter on, skipping imgCroix, so that filter keeps its job. frm_Apropos no longer needs an eventFilter at all. Both mouseMoveEvent overrides call m_croix->survol(false). A cross release still returns true whether or not a callback is set. Enter and Leave still pass through. Any other event now goes to QObject::eventFilter. Because the object is a child of the label, it is destroyed along with the label.

For the tests, the two copies of send() become one shared sendMouse in a sentevents header. It maps the point (2,2) to global coordinates and passes the button as both button and buttons, as before. The existing tests for the about box and the detail windows should pin down that a press on the box moves it, while presses on lbl_Version and imgCroix do not, giving one recorded call. They should also pin down that clicking the close mark still closes the window.